The benchmark's socket figures (figure 2 and the comparisons against the peer server) time a fetch by taking the whole packet from the call and then decoding it into the client dataset. Real clients go through the client library, which reads a large packet while its pieces are still arriving. So the headline numbers measure a path that applications never take, and they probably overstate the fetch time. The headline timings should measure the library's own fetch path. The whole-packet timing, with its split into the call and the decoding, should still be logged next to them for diagnosis.

Today SocketFetch does everything. It takes a Variant packet from the call, decodes it into a client::ClientDataset, checks row_count() against o_.lines, and can report the call's and the decode's shares through two optional pointer arguments. Figure 2 calls it twice per repetition, once with kWithMetadata and once with kWithMetadata | kXmlPackets, and feeds the call/decode medians into socket_split_. The peer comparison loop calls it with just kWithMetadata and no pointers. In every case the timing is for "receive everything, then decode". The client library's fetch reads a large packet as its pieces arrive, so the benchmark is not measuring what users get.

I'm splitting the helper in two. SocketFetch becomes the realistic path. It builds a ClientDataset, calls the library's fetch (client::Fetch from client/provider_calls.h, which I need to include) with the proxy and provider name, and checks the row count the same way. It no longer takes an options argument, since the library's fetch decides its own packet format. I should confirm that the library's fetch asks for metadata the way kWithMetadata did, or the dataset and comparison may differ. The old body moves to WholeFetch, which keeps the options and the call/decode breakdown. Every caller now wants the breakdown, so the pointers become required and the null checks go away.

I could keep one function with a flag for "streamed or whole". But the two paths share almost nothing, and the flag would leave the breakdown pointers meaningless in one mode. Two small functions with clear names read better. I could also drop the whole-packet measurement entirely. But its split is the useful diagnostic when figure 2 regresses: it shows whether the time goes into the socket or the decoder. So I keep it as a logged side note rather than a headline figure.

In figure 2, each repetition now times SocketFetch for the headline t, WholeFetch for w with call and decode, and WholeFetch again with XML packets for x. That adds a third fetch per repetition, so the run takes longer, which is acceptable. The first repetition is still thrown away for warm-up, and w goes into a new wholes vector next to the others. socket_split_ now says the packet taken whole and decoded after the call took the median of wholes, with the call and decode medians in parentheses, so readers don't mistake that split for a breakdown of the headline number. The XML figure stays on the whole-packet path. That is a fair comparison with w, though not with t, so whatever reports x should probably say which it is compared against. I need to check how the XML line is worded elsewhere in the file.

The peer loop just loses its options argument and now compares our library fetch with the peer's FetchAll, which is the comparison users care about. The ≤ 1.5× threshold against the raw baseline is unchanged. The faster path should make it easier to meet, not harder.

For checking, a run should produce figure 2 with the row-count check still firing on a short dataset, and a log line carrying both the whole-packet total and its split. I'd also make sure the total is roughly the call plus decode. Any row mismatch from the library's fetch should surface as the same "The dataset missed rows" error, not pass silently.